The benchmark's wait for all viewers to connect can stall until the 30-second timeout, or report a slow connect time. This happens even when the viewers have already connected. The main thread should notice promptly once every viewer is connected, so the measured connect time is accurate.

After the pool is told to open its viewers, main calls bench::WaitUntil with a predicate that checks pool.connected == viewers and server.ViewerCount() == viewers, with a 30000 ms limit. The viewers count their connects on their own thread, so nothing posts an event to this thread when the count reaches the target. If WaitUntil probably sleeps in the event loop between checks, it only re-evaluates the predicate when some unrelated event arrives. The reported connect time then drifts, or the run fails with "only N of M viewers connected".

The cheapest fix is to run a QTimer on this thread at 5 ms for the duration of the wait, so the loop wakes and re-checks regularly. I stop it right after the wait succeeds, so it doesn't add wakeups to the CPU measurement that starts with viewerCpu0. On the failure path the timer dies with main's scope. Changing WaitUntil itself to poll would affect every caller, and I'd want to check how it works before touching it. A useful check is that the connect time printed for a small viewer count stays well below the timeout.